The fiscal screen registration does not include the tax-rule forms "TFormTrib" and "TFormTribPro". Anything that opens a screen by those names cannot reach them. Both should be registered alongside the other fiscal tax-rule screens so they open like the rest.

Right now RegistraTelasFiscais registers TFormBenf, TFormEstGT, TFormGT and TFrmConfrontoFiscal. Each call passes the screen name as a QStringLiteral to RegistraTela, together with a factory from TelaDe. The taxation forms FormTrib and FormTribPro are not in that list. A request for "TFormTrib" or "TFormTribPro" by name probably finds nothing, although I still need to check how the registry handles an unknown name. The fix follows the existing pattern. I include their headers from fiscal/taxrules and add two RegistraTela calls next to the other taxrules entries. A separate registration function or a different lookup mechanism would only split up the fiscal screens, so I am not doing that.

The registered strings have to match exactly the names that menus or callers use. I also need to check that FormTrib and FormTribPro exist with a shape TelaDe accepts, and that no other module already registers these names. A test should resolve both names and confirm each one builds the expected form type.